The spawner's file-local helper that recovers its state from an entity is called by the generic name `stateOf`. Other entity kinds probably use the same pattern. A name that generic is easy to confuse or collide with, for example when sources are combined into one translation unit. Give the helper a name specific to the spawner.

The spawner keeps its per-entity data behind `e.state` and casts it back through a helper in an anonymous namespace called `stateOf`. Only `spawnerMake`, which resets the state to `{}`, and `spawnerStep`, which takes a `SpawnerState&` from it, call it. The name says nothing about which state it returns. If other entity sources define a helper of the same shape, a unity build or a later merge of files would hit a redefinition. Renaming it to `spawnerStateOf` keeps the anonymous namespace and the cast as they are, and removes the ambiguity.

I could put each kind's helpers in their own named namespace instead, but that reaches further than this file needs. Nothing else should refer to a helper in an anonymous namespace, but I still want to search for any other use inside this file. Behaviour does not change. The existing spawner tests passing is the only check needed, plus a build that includes this file alongside any other `stateOf` definitions.